Uninstalling a module currently deletes every listed file, whatever it now contains. If the player has edited one of those files, their change is lost. If a symbolic link sits where a listed file should be, the link is removed even though this program never wrote it. Uninstall should delete a listed file only while it still holds exactly the listed bytes. Anything else, including a link whose target happens to match, should stay in place and be reported as not removed.

Today `Uninstall` in the module engine deletes a listed file without looking at its contents. The existing test writes "whatever content" over `sub/gone.txt`, still expects the removal to succeed, and expects the green "- 削除: … 成功" line. The link test replaces `file.txt` with a symlink pointing outside the target and expects `Uninstall` to succeed and remove the link, while the file it points to survives. So the engine already avoids following a link into another folder, but it still treats anything at the listed place as its own to delete.

The rule I want is narrower: delete only when the file still has the listed digest, meaning it is still what we put there. A player's edit is then left alone and `Uninstall` returns false. A symlink is never something this program wrote. Hashing through the link could make it look like ours, so the check must not follow it. A link is refused outright, even when the file it points to holds the listed bytes. This probably fits the repository layer, which appears to be moving to a record of installed files; the engine check is the last guard under that record. Whether the engine hashes with `lstat`-style semantics, and how the failure is logged, still needs a look when I change it.

The tests should pin down both sides. In the first case, a changed file makes `Uninstall` return false and its text is untouched. Rewriting the file to "x" then lets the same line succeed with the existing log line and colour. In the second case, a link to an outside file containing "mine" makes `Uninstall` return false, the link is still a symlink afterwards, and the outside file still reads "mine". The earlier part of the test, where install refuses to write through a link, stays as it is.